When the sound module loads but no audio device is available, the app still starts the music and effect managers and registers them, even though the PCM device's Init failed. The game should run silent in that case, with no sound singletons exposed and no errors. When audio does work, whatever is played should actually start each frame.

Right now CreateSound bails out only when the PCM device object can't be created. It calls pcm_device_->Init and ignores the result, so on a machine with no usable audio driver the music and SE managers still get initialised on a dead device and registered as singletons. Step also never gives the PCM device a turn, so nothing drives its decoding or starts queued sounds. My plan is to treat a failed Init exactly like a missing module. I'll drop the device, clear music_mng_ and se_mng_ so they are neither started nor registered, and return early. Then in Step I'll call pcm_device_->Frame() after the managers, guarded by the same null check the others use.

The tests need audio settled from outside. Setting SDL_AUDIODRIVER=dummy in the fixture gives sound without a sound card, and overriding it with a bogus driver lets one test check that all three singletons are absent, Step runs fine and no message box appears. The positive case should check that all three are registered and that registering a missing wav reports E_FAIL with a box naming the file.